Each received object's content hash (its data set, leaving out the file meta information that names the calling AE) is worked out again by reading the file back from disk. This happens when a duplicate has to be judged and again when a conversion finishes and the done marker is written. The bytes pass through the node as they arrive, so the hash could be taken then. That would save extra full reads of possibly large objects. The result must stay identical to the hash computed from the file.

Today `ObjectContentHash` opens the file, skips the meta header if there is one, and runs SHA-256 over the rest. `Spool::Place` calls it lazily once a twin asks, and `WorkerPool::Finish` calls it on the queued path before `MarkDone`. Meanwhile `ReceivedObjectConsumer::write` already sees every byte on its way to disk. I want it to feed a hash, but only from the point where the data set starts. So `Receive` marks that boundary right after `WriteMetaHeader` with a `BeginDataSet` call, and reads `ContentHash()` after the flush. The hash is updated only with the `n` bytes actually written, so a short write does not count bytes that never reached the file. The value then travels through `Disposal`, `Spool::Enqueue` into `Place` (now taking the hash as an optional argument), and on to the conversion job and `Finish`. An empty string means "not known", and the old path that reads the file still applies. That matters for `Requeue`, for `Settled` after a restart, and for keys re-pushed from `QueuedKeys` at startup, which carry no hash.

The existing test writes a file, hashes the data-set part with `sha256sum`, and compares that with `ObjectContentHash`. I extend it so that each row is also written through a `ReceivedObjectStream` in two parts, split at `hashedFrom`, calling `BeginDataSet` between them. The test then checks that the stream's hash and the file hash both equal the sha256sum output. This covers a row with a meta header and rows without one (offset 0), where the whole file is hashed.